In the drag contents, the field saying whether the dragged data carries picture data of its own has the same name as the function that tests for it. This makes the code confusing to read, and it is easy to mix up with the separate flag for "the one file is a picture". Rename the field clearly and document it, without changing behaviour.

TWDragContents has a member holdsPicture that is filled from a call to holdsPicture(*data). Inside the struct's own code the member name hides the free function, so the line only works if the call resolves to the right thing, and a reader cannot tell them apart at a glance. The struct also has a picture flag meaning "the one file is a picture", so holdsPicture versus picture is an unclear pair. I rename the member to carriesPicture and add a comment saying it means the drag holds picture data of its own. Renaming the free function would also split the names, but that function is probably used elsewhere, and the field is the narrower thing to touch.

The uses to update are the assignment, the early return in pictureOperation, and the guard in dropPasteboardPicture. Other files may read the member, so I still need to search the project for any remaining holdsPicture field access. Behaviour does not change. The existing drag-and-drop tests for pasteboard pictures should pass as they are, and a build confirms that no old reference remains.